Windows are placed and zoomed against the whole desktop, so they can land under the desktop environment's panels. The machine also keeps its own default desktop size even when a real display is open. Saved placement, zoom and the zoom choices in the menu should respect the usable area of the real display.

Right now the display header only knows the desktop mode, meaning its width, height, depth and refresh. Callers like Zoom build their bounds as a rectangle from 0,0 to the desktop size, so panels are ignored. When the SDL window opens, nothing tells the machine what the real display looks like. I want a desktop rectangle with an origin and a size, exposed through a query for the work area. I also want a setter that replaces the desktop size and the work area but leaves depth and refresh as the machine's. That way the presenter can report SDL's desktop mode and usable bounds, and put the old values back when the window closes.

Until a display reports anything, the work area defaults to the whole desktop. The test SetDesktop has to reset the work area to match the new size, or an earlier work area would linger. Tests should pin that down. They should also check that placement and zoom stay inside a work area whose origin is not zero, and that the menu offers only zoom sizes that fit.